Several files each keep their own private copy of platform error numbers (device I/O error, component failure, path access error, internal error) as local constants, and the tests rely on a CBlindEditor constant. These numbers should sit in one shared place, so that all throw sites and tests agree.

Today the script runner keeps a file-local DeviceIOError of 57 and throws it when the line reader reports a non-empty ErrorString. The folders service, the MDI frame, the toolbox application and the blind editor each hold their own copy of a number: path access 75, component failure 440 and internal error 51. Failure already has an enum of named codes such as Overflow, FileNotFound and ObjectNotSet. Keeping copies across files lets them drift apart, and tests end up reaching into CBlindEditor just to get a code. I would rather put the codes in the Failure enum than add a shared header of loose constants. The enum is where callers already look for codes, and Number() is compared against those values anyway.

Every site moves to Failure::DeviceIOError and the related names. Each local constant goes away, which also removes the chance of it shadowing a class name. The numeric values stay the same: 51, 57, 75 and 440. The tests need an int() cast where they compare against Number(). A test should check that a script read failure still reports 57, and that a component failure still reports 440.